Deleting an object together with its dependants cannot be undone properly. The deletion is recorded parent first, so undo brings the children back before their parents. A restored child then finds no parent under the name it records. It keeps an empty slot, is never linked again and stays frozen at its old position, even after the parent returns. A deletion with dependants should also undo and redo as one step. Stepping through older histories one record at a time should still leave every restored child linked to its restored parents and following them again.

When undo recreates an object today, `LinkFamily` splits the recorded parent names and looks each one up. A name that finds no object is cleared to an empty slot and `complete` becomes false. `CreationBlock` then skips `Recompute`. Nothing ever fills that slot again. A deletion with dependants records the object and then its children, so undoing last first always meets the children before their parent. The result is exactly those dead slots. `RedoMacro` and `UndoMacro` only handle creation macros, so each record of the deletion is also its own undo step.

The real fix is in the order of recording. The deletion code should record each object just before it goes, after everything that depends on it. It should walk with an explicit stack so that a long chain cannot exhaust the call stack. It should mark a run of two or more plain "Delete" records as one macro: the first becomes "Delete Macro End", the last "Delete Macro Begin". I keep the existing meanings of these kinds. Inverted, "Delete Macro Begin" runs back through a creation macro, as it does now. A deletion macro's first record starts a forward loop only during redo, ending at "Delete Macro Begin". Its last record's inverse, a "Create Macro End", starts a backward loop only during undo. So `Execute` needs to know whether it runs plain, as redo or as undo. It also needs to know whether it is already inside a macro. Otherwise the terminating record of one loop would start the opposite loop. `UndoAction` and `RedoAction` collapse into one `Step` that carries both flags. `RedoMacro` and `UndoMacro` take the end kind and the missing-end message as parameters. Messages for a deletion macro missing its end or begin still need to exist alongside the current ones.

Old histories still hold parent-first records, and a user may undo a single record. Reordering alone does not help there. When a creation runs under undo, I let `LinkFamily` note every missing parent name together with the child, the child's name and the slot index. When undo later recreates an object of that name, `AdoptWaitingChildren` fills the slot and adds the child to the parent's Children. It recomputes the child only once no other parent is still missing for it. I keep this map on the actions list, and recording anything should clear it. Otherwise an unrelated later object that happens to share the name would adopt the child. Plain execution and redo do not register waiting children.

There are several edge cases. A waiting child may be deleted again by redo, or its pointer reused. So before adopting, I check that the document still contains it, that the name matches, that the slot is in range and that the slot is still empty. `Recompute` may hand back a different object, so `CreationBlock` must keep its result before adopting. If `Recompute` returns null, adoption is skipped.

`DeletionBlock` and `ChangedObject` both scan every node for the first matching one. With larger deletions now replayed record by record, I replace both scans with `FirstNode`. It looks only at nodes with the given text and picks the lowest `AbsoluteIndex`. This relies on the tree keeping child indices and cached offsets, which the tree code needs to gain. For `DeletionBlock` the lookup keeps its meaning: the first node in tree order that bears the name and stands for an object.

Tests should pin several things down. Deleting a point with a chain of dependants and undoing once restores everything, with the links in place and the children recomputed; redo deletes it all again in one step. A hand-built parent-first history undone one record at a time ends with every slot filled. A child with two missing parents recomputes only after the second returns. A new recording after a partial undo stops an equally named object from adopting anything.